Takes currently have only one possible companion file: the skeleton CSV beside the video. We now want depth-recording takes to also keep a depth video, a per-frame timing file and a small take summary next to the video. All of these should share the video's name and be renamed with it to the timestamped final name, or all keep their start names. A take must not end up with some files renamed and others not. A summary written at the end must never overwrite or clash with an existing file.

Today `TakeFilesFor` knows about one companion only. When `skeleton` is set it pushes a file named by `SkeletonCsvPathFor`. `NameTakeFiles` hard-codes the same helper for the final name, with a comment admitting the skeleton is the only companion. Adding depth, frames and take files that way would mean a helper and a special case per kind. Instead I give each `TakeFile` a suffix and derive every name as the video's stem plus that suffix, both at start and after naming. Finishing code also needs to find a companion by kind, for example to await the depth encoder on its start path or to write the take file where the files ended up. So I add a lookup by suffix that returns null when the take has no such file.

The stem helper must cut only the extension of the last path component. It looks for the last `\`, `/` or `:` and accepts a dot only after that, so a dotted folder name or an extensionless video is left intact. `depth` defaults to false so existing callers keep their behaviour. The frames and take files come along whenever either skeleton or depth is saved. `SkeletonCsvPathFor` is probably still used elsewhere, and its result should still agree with stem plus the skeleton suffix; that needs a look.

`CheckFinalNames` currently treats a companion as blocking only if its start file exists. The take file is written only at the finish, after the move, so under that rule a take file already sitting at the final name would be missed and then clobbered. I drop the start-existence condition: a companion blocks when its final name is missing or already exists. Tests should cover the stem cases, the companion set for each skeleton/depth combination, and the final names after naming. They should also check that an existing final take file yields `CompanionTaken` even though its start file was never made.